Today the command line takes options only before the first directory. Anything after it, such as "vantorel Films 1kb -q", is read as more directories or as the volume, which surprises anyone used to GNU tools. Options should be accepted anywhere until "--", as GNU tools accept them. A minus sign before a digit must still be read as a (negative) volume and not as an option. When POSIXLY_CORRECT is set, the old rule should apply: the first operand ends the options.

ParseOptions takes options only up to the first operand. The test case "dir -q 1" shows it: the result keeps "-q" as a positional argument ("| dir -q 1"), so "quiet" is never set. I want GNU-style permutation instead. Option arguments anywhere before "--" are collected and the operands keep their order. I will add a second parameter to ParseOptions that selects permuting. WideMain will pass it as true unless the environment variable POSIXLY_CORRECT is present. That needs an EnvironmentVariable helper from Platform/Environment.h, which I still have to check or write. Reading the environment inside ParseOptions would be simpler, but it would make the parser impure and harder to test. A flag keeps both modes testable with plain argument lists.

The hard edge is negative numbers. Once options are accepted after operands, "dir -5Gb" would look like a cluster of short options. No option letter is a digit, so I will treat "-" followed by a digit as an operand. That way "-5Gb" reaches the volume parser and yields the not-positive error rather than an unknown-option error. A lone "-" stays a name. "--" still ends the options, so "a -- -q 1" keeps "-q" as an operand, and a second "--" after the first is an operand. Values attached to options still work after operands: "-qo x" after "dir 700Mb" gives quiet and output=x. Help and version still stop reading.

The tests should pin down several cases: options after operands, clustered options with a value after the volume, "--" in the middle, "-5Gb" and "-1" kept as operands, and, with permuting off, the first operand ending the options so that "-i" and "-q" pass through unchanged. An end-to-end test should also set POSIXLY_CORRECT and check that "1kb" is then taken as a missing directory.